Clipping a run of arc points against an element's section plane is written out twice today. ZelPolyLine::MakeArcPointList and ZelTriMesh::PickArc each carry their own loop, and each works out the plane offset and crossing again, on top of the code in ZelBasicElement's kept-side helpers. These copies can drift apart. Drawn and picked arcs could then disagree about where a section cut falls. I want one shared kept-side rule for runs of points that both callers use, with the visible output and pick results unchanged.

MakeArcPointList has two private helpers, SideOf and Crossing, that rebuild the plane equation from sectionNormal and sectionPoint. When the clip is null or sectioning is off, it keeps every world point. Otherwise it keeps each point whose signed side is strictly positive, and it adds a crossing for each segment whose ends are strictly on opposite sides. A point exactly on the plane is dropped and makes no crossing. PickArc runs the same loop with lambdas. It also records the crossing where the run comes back into view as `entry`, plus a `crossed` flag, so that a cut ring can start there. IsOnKeptSide and CutToKeptSide derive the same plane a third and fourth time.

I'll put one small plane helper next to the ZelBasicElement code, holding the normal and offset, with a side test and a crossing. I'll rebuild IsOnKeptSide and CutToKeptSide on it, then add a member that clips a run. That member clears `kept` and copies the run whole when the switches are off. It returns whether any segment crossed, and it fills an optional `entry` with the last crossing back into view. If I kept the clip-run helper local to the polyline file, the mesh could not share it, and lifting the switch test into the member means MakeArcPointList only has to check for a null clip.

Behaviour must not change. A test should pin down points exactly on the plane, which are dropped and do not count as crossings. It should cover the switches being off, where the run comes back unchanged and the return is false. It should check that `entry` stays at world.front() when there is no re-entry, and that an empty run is handled. Rings in PickArc should still start at the re-entry and drop a duplicate closing point. The header needs <vector>.